Reading or writing a key in a large INI section, such as the one holding "abonents.dat" entries, is slow, because every lookup walks the whole section line by line. Key lookups and writes should stay fast however big a section grows, with case-insensitive matching and the first-occurrence rules unchanged.

Today FindKey walks every Line of a Section, skips comments, and compares keys case-insensitively with SameName until the first match. Every ReadString or WriteString pays that linear cost, so bulk work on a big section turns quadratic. I plan to keep, per section, a hash map from the ASCII-lowercased key to that key's first line. I fold with AsciiLower to match SameName, which keeps case-insensitive matching as it is. Only the first occurrence goes in the map, so duplicate keys resolve to the same line as before. That is why insertion uses emplace, which does not overwrite.

Holding iterators means lines must not move on insert or erase. So the lines go in a std::list, and so do sections, so Section pointers stay valid too. A copied Section would still point into the source's list, so copy construction and copy assignment must rebuild the index. Moves can stay defaulted, since std::list move keeps iterators valid.

Every path that adds or drops a key has to keep the map in step. That covers the loader and WriteString's empty-value delete, so I route them through AddLine and EraseKey. After an erase, a later duplicate of that key has to be found and indexed as the new first line.

Tests should cover case-insensitive reads, duplicates where the first one wins and then a later one after the first is deleted, comments that look like keys, and that a copied IniFile stays correct after the original changes.